When a raw file's EXIF is carried into a JPEG, its maker note is copied byte for byte. That is wrong for most cameras. Canon-style notes are directories whose offsets count from the start of the raw file, so once they are moved they point at garbage. A large note can also push the block past what one JPEG APP1 segment can hold. I want notes kept only when they mean the same thing wherever they are placed. When the block would still be too big for a JPEG, the note should be dropped and the rest of the EXIF kept. TIFF input should go on keeping notes as found.

Today exifFromTiffFile parses the file into ExifParts. It builds IFD0 from the shot tags and appends the EXIF and GPS directories entry for entry, maker note included. That suits TIFF output, but not a JPEG made from a raw file. Most makers' notes hold offsets relative to the original file, and nothing bounds the size against the APP1 limit. A JPEG APP1 segment holds 65533 bytes, and after "Exif\0\0" that leaves 65533 - 6 for the block. I'll name that kMaxJpegExif in the header.

I won't try to rebase the offsets inside each maker's note. That needs a per-maker parser and would be fragile. A simpler rule works: keep only the notes whose offsets count from the note itself. That means Nikon's with its own TIFF header ("Nikon\0\x02"), Olympus and OM System, Fujifilm, and Apple. The caller chooses the policy with a MakerNotes enum. AsFound stays the default so TIFF callers behave as before, and SelfContainedOnly is for the JPEG path. I'll move the block assembly into a helper, blockFromParts, so the function can erase the unsafe note and serialise. If the result still exceeds kMaxJpegExif with a note present, it erases the note and serialises again. The rest of the EXIF matters more than the note. The raw input path probably needs to pass SelfContainedOnly, and that still needs checking.

Edge cases: a note shorter than its signature must not be compared past its end. The size check should only retry when a note actually exists, because without one there is nothing left to drop. Dropping the note must leave other EXIF tags such as ExposureProgram in place.

The test builds a little-endian TIFF by hand. IFD0 holds Make and the EXIF pointer, padded to an even offset. The EXIF directory holds ExposureProgram and the note. I'll run three notes through SelfContainedOnly. A 200-byte Nikon note with the embedded "MM" header must survive byte for byte. A 200-byte note of 7s stands for Canon and must be dropped. A Nikon note padded to kMaxJpegExif must be dropped on size. Each time 0x8822 must remain and the block must stay within kMaxJpegExif. Finally, with the default AsFound, the Canon-like note must still be there.